At the SEP cashier, the arancel justification row carries folio 0, so a save mark that keeps a folio cannot name it. The obra type for this justification has to say that its mark keeps the row's key. Then the row can be found again and checked after a save.

The obra type kObraJustificacionSEPCaja is built today from four parts: its name, its description, its retry hint, and the validity check studio::VigenteJustificacionOtroIngreso. Nothing in it says which column the mark's value comes from. Before, this was handled at the insert: SentenciaInsertarOtroIngresoConId returned the row's id as `huella`, and the commit set markValueFrom. The shared header now drops that helper and the ConHuella variant. In their place it offers db::MarkColumn constants, kFolioOtroIngreso and kIdOtroIngreso. A commit names its column with markValue, as db::MarkValue{0, kIdOtroIngreso.column}. So the type has to declare its column as well.

I add studio::kIdOtroIngreso as the seventh initializer and leave the two fields before it empty with {}. The test fixture's justificacionEnCaja gets the same form. kFolioOtroIngreso is the wrong choice here, because folio 0 would not pick out a single row. GrabarJustificacionSEP probably needs a look so it emits a matching markValue. The test should pin down that the saved mark holds the row's id and that the look-up finds the 'JUSTI' row by that id.